When the demo's print command cannot write its output file, it only reports "the list was not printed to FILE", with no reason given. It should say why, in the shared "cannot write FILE: reason" wording the other tools use, so a full disk and a missing folder can be told apart.

Right now CDemo::Run calls m_control->PrintList and, when the printed count comes back zero, tells m_failures a fixed sentence. Whatever system error stopped the write is thrown away. qxprintlist has the same gap, so I want both to share one helper, qxtool::CannotWrite, which falls back to "the write was refused" when no reason is available. To capture the reason, I clear the last error with SetLastError(ERROR_SUCCESS) just before the print and read GetLastError() right after it, before SysFreeString or SetHistoryPrintOutput can overwrite it. A zero error means "no reason", which I pass as nullptr instead of asking SystemMessageText for the text of success. The includes for lasterror, sysmessage and winerror have to be added.

The test should cover two failures. One is a folder that does not exist, which should report "The file or device was not found." The other is a symlink to /dev/full, which should report the not-enough-space message. The test should also check that the link is written through and not replaced, and that each failed print still counts as print 0 and makes the run end with status 1.